The playback sync measurement tool includes project headers such as CCardGenerator.h, CMgrPlayback.h and CPaneVideo.h by bare file name. It only builds when every source folder is on the include path. It should name each header by its place in the tree, as the neighbouring includes already do.

Right now the tool mixes two styles of include. Some headers are named by their path from the project root, like roadlens/app/CInfoSetting.h and roadlens/codec/CAlsaPcmDevice.h. Others are bare names: the card generator, the local search and playback managers, the pane panel, the video pane, the wave-out sound and the video pane sink interface. The bare names only resolve when each of those folders is added to the search path. That hides where a header lives, and it could break if two folders ever hold files with the same name.

I'm changing the includes to full paths, not adding folders to the build. The card generator comes from tools/cardgen. The panel and video pane come from roadlens/playback/pane. The managers, sound and sink come from roadlens/playback/search. The other measurement tools and tests that include these headers need the same change. After that I'll check that the build no longer relies on the extra search folders, and confirm the tool still compiles and links.